Picking a result list (no-match, matched, models) currently means passing a bare integer. Any number compiles, and anything that is not one of the first two quietly yields the models list. The result-lists module also writes the three result files to disk, which drags path and file-I/O dependencies into code that should only build text. I want the kind of list to be a proper typed choice that callers and tests name explicitly, and I want this module to stay pure text building. The tests should check list contents, not temporary folders.

Today `get_data(int kind, const RowText&)` compares `kind` against the `kNoMatch` and `kMatched` constants and falls through to `models_list` for every other value. `make_result_lists` calls it three times with those constants. Next to it sit `result_file_name(int)`, which maps 0 and 1 to "no-match" and "matched" and everything else to "models", and `write_result_files`. That function returns true without touching anything when `records` is empty. Otherwise it joins each name onto the models folder and saves the three texts with `common::savetext`. So an integer, not a type, decides which list comes back and which file it goes to. The module also pulls in `<array>`, `common/file_io.hpp` and `common/paths.hpp` just for that writing step.

I will replace the integer with a scoped `logs::ResultKind` that has `NoMatch`, `Matched` and `Models`. `get_data` becomes a switch over it: `NoMatch` returns `grouped_list(true, ...)`, `Matched` returns `grouped_list(false, ...)`, and `Models` breaks out to a final `return models_list(records)`. Keeping that final return outside the switch means the function always returns a value. A switch with no default also lets the compiler warn if someone adds a kind and forgets it here. I considered keeping plain integer constants and only adding range checks. That would still let any integer through at call sites and in tests, so a real enum is the better fix. An out-of-range value cast into the enum would still reach `models_list`, the same as before.

`write_result_files` and `result_file_name` leave this module, along with the file-I/O and path includes. Whoever needs the files on disk probably does that writing elsewhere now. I still need to check where those callers live and make sure the empty-records rule and the three file names survive there. `make_result_lists` keeps its shape and just passes the three enum values.

While I am in this module, `chk_types_listed` uses the literal "title" and a bare `+ 6`. I will name those `kTitle` and `kAfterTitle` so the offset says what it skips. The parser gets the same treatment: its markers and cut offsets ("matched", "[INF]", "with airline:", the skip of 2, the 14 and so on) become named constants. This moves no cut points; it only gives each offset a name.

In this test file, `Case::kind` becomes `logs::ResultKind` and every table entry names its kind explicitly. The expected strings stay exactly as they are. That is the point of the exercise, since behaviour must not move. The two `WriteResultFiles` tests go away with the function. They checked that empty records leave old files untouched, the one-empty-line no-match file, the trailing CR LF, that no temporary leftovers remain, and failure on a missing folder. Without them, `TempFolder`, `<filesystem>` and the `using` line are dead, so they go too. Those expectations should be rebuilt wherever file writing ends up, not silently lost.

The reference comparison elsewhere compares against `kind == 2` and `kind == 0` and loops `0..2`. It must switch to the enum values and loop over the three kinds explicitly. Its failure message needs `static_cast<int>(kind)` because a scoped enum does not stream. The tests here should pin down that every kind, including `Models` on no records, returns what it did under the old integers. Together with the reference comparison, that keeps each list identical after the refactor.